The main window and the dialogs each keep their own tangle of vectors for bound controls, per-frame appliers, label-text indexes and widget lookups, and they wire up event filters and geometry sync by hand. The two copies drift apart. Both screens should share one mechanism for this, so it behaves the same everywhere and is easier to maintain.

Today MainWindowView keeps bound_ (BoundControl entries for geometry, enabled and visible), appliers_ (text and picture lambdas), labelTexts_ (which applier draws each label's caption), and widgets_ (control-to-widget lookup). bindGeometry installs the window as event filter so access keys are checked before the focused widget sees them. DialogView repeats much of this with its own widgets_, appliers_ and a private bind() that wraps controlApplier. The order matters: geometry, Enabled and Visible must be applied before texts and pictures, because a label may skip setting its text while it is covered.

I'll move this into one binder object, owned by each screen and built with the screen as its owner. bind(widget, model) registers the widget and its event filter. draw(model, fn) records a drawing step keyed by the control. widgetOf looks up the widget. Keying draws by control replaces labelTexts_, which probably lets redraw() run a single control's draw step during a quiet redraw. BoundControl::apply, controlApplier and the duplicate text() helpers go into the binder or a shared header. WA_NoMousePropagation stays in the main window. Tests should check that geometry lands before captions, that a covered label keeps its old text, and that access keys still reach the screen before the focused widget.